A backup can be written over a file that belongs to the installation itself, such as an account set, the registry, a kept copy, an engine file in the data folder, or jxc.ini. That should be refused. When a backup fails, the command line should also be able to tell what kind of failure it was (missing folder, full disk, no access, server unreachable) and return a matching exit code.

Today CopyOutcome holds only target, kept and error. ok() is just "error is empty", so every failure looks the same to a caller. The command line cannot tell a missing backup folder from a full disk or a locked file, and it probably exits with one generic code. AdminOutcome has the same gap. I'm adding a SqlError::Cause field to both, defaulting to Statement, so existing code that builds outcomes keeps compiling and still means "some statement failed". That means including db/sql_error.h here. The backup code then fills in the cause where it knows it: Missing when the folder is absent, causes mapped from errno when the part file can't be taken, and causes mapped from the engine's error text.

I'm also declaring installationFileRefusal(AppSettings, target) in this header. It returns an empty string when the target is acceptable and a reason otherwise. The set stores, both file and server, check it before any backup or backupOpen and report the refusal with cause Exists. I'm doing the check in the store rather than inside backupSetFile, so server dumps are covered too. Tests should check that a target which is a set file, the registry, a kept copy, an engine sidecar or jxc.ini is refused and nothing is written. They should also check that a missing folder reports Missing.